The run-result types (call results, faults, halts, count ranges) currently live under the scenario module, yet they describe what a run produced rather than what a scenario asks for. They should move into their own run module, so the emulator and its tests no longer depend on scenario for them.

This emulator header includes the result header from the scenario directory and pulls CallResult, Fault and Halt into the emu namespace from scenario. CountIn also takes a vector of scenario::CountRange. Those types describe the outcome of a run. A new JSON writer for run results is being added in its own run namespace, which makes the split more pressing. I am moving the header to run/RunResult.h and the namespace to run, and here I am repointing the include, the using-declarations and CountIn's parameter type. The emu-level aliases stay in place, so callers that write emu::CallResult still compile. I am keeping scenario/Scenario.h because this header still uses the scenario itself.

The block counter header has the same scenario::CountRange references, and they change together with this one. The tests that named scenario::CallResult, Fault, Halt or CycleStep, and those that named DeviceOutputs, have to move to the run:: spellings. Any other user of the old header probably needs a look too. The build is the main check: every translation unit should compile, and no reference to scenario/RunResult.h should remain. The existing emulator and fault-matrix tests should pass, with the namespace changes and, in the fault-matrix test, new fault outputs and an ExpectedSinks check for cells with nothing to do.